The control chart's limit labels at the right end misbehave. When the UCL, p̄ or LCL values have many digits, the text runs past the right edge of the drawing. When the limits sit close to the centre line, the three labels print over one another. On charts of more than 400 rows, the labelled limits can disagree with the steps drawn at the right end. The axis-row labels under the plot are also allowed more characters than the turned text has room for. Every label should be readable, inside the drawing, and match what is drawn.

Today `scene()` gives the plot a fixed width: `kWidth - kLeft - kRight`, with a 90-unit right margin. It writes each label at `right + 4`, at `y(value) + 4` for its own value. The texts are "UCL " and "LCL " followed by `LimitPercent` of `m_lastLimits`, and "p̄ " followed by the centre. Nothing measures these texts. `LimitPercent` can produce long strings, and if it does, the text simply leaves the drawing. Nothing keeps the labels apart vertically either. With tight limits the three baselines can land within a few units of each other, and the labels overlap.

The values are also suspect. `m_lastLimits` is the last row's limits, but above 400 rows a column folds several rows together. The step drawn over the last column then uses that column's `lowerLimit`/`upperLimit`, which are the min and max over its rows, so the label can name a value the line does not show. I will drop `m_lastLimits` from `add()` and from the header and read `m_columns.back()` instead. Up to 400 rows that is still the last row's limits, so nothing changes there.

For the width, I could widen `kRight` for good, but that wastes room on every ordinary chart. I could also cut the values short, but the limits are the point of the labels. Instead I build the three texts first, estimate their width, and let the plot give up only what they need. The estimate is 8 units a character for 12-unit text, which allows for the widest digits and signs. `right` becomes `kWidth - max(kRight, labelsWidth + 12)`, and `pitch` follows from that new `right`, so the columns and the axis shrink with it. Counting characters needs care, because the centre text carries a combining macron (U+0304, two bytes). A small helper counts the bytes that are not UTF-8 continuation bytes. It counts the combining mark as one more character, which errs on the wide side, and that is the right direction.

For overlap, the centre label stays on its line. The upper label goes no lower than one line height (13) above it, and the lower label no higher than one line height below it. When the limits are far from the centre, each label still sits on its own line. One edge case needs a look. With the centre near the axis, the pushed-down LCL label can fall below `kTop + kPlotHeight`, and I should confirm it does not run into the turned row labels near the last column. At the top there is 44 units of margin, which should hold the pushed-up UCL.

Separately, `kMostLabelChars` drops from 24 to 16. That is what a turned label can fit under the plot and to the left of its first row, and 24 overflowed. The comment on the cutting function already reads in terms of that constant, so it follows. I will also check that the print entry and XML escaping handle the scene's text as before. The printer entry is being renamed in step so that a module from an older build is not called.

Tests should cover several cases. With long limit values, each label's estimated right end stays within `kWidth` and the plot narrows. With limits very close to the centre, the three label baselines are at least 13 apart, in order. With more than 400 rows, the UCL and LCL texts match the last column's step, not the last row. A short-valued chart keeps the old right margin. And a long axis label is cut at 16 characters with its ellipsis.